The server's command-line parsing code, like the rest of the tree, is laid out for a wider line limit than the project now wants. Several option declarations, the `addOptions` call and the `--stats-listen` certificate error run past the narrower width, so the file no longer matches the formatter's output. A formatting check would flag it, and every later edit would drag unrelated re-wrapping into review. Bring this file in line with the narrower limit, as the other sources are being brought, without changing any option name, help text, default or error message.

`ParseServerOptions` builds its `QCommandLineOption` objects inline: `db`, `statsSummary`, `statsCert` and `statsKey`, among others. It registers them all with one `parser.addOptions` call, and later calls `fail(statsListen, ...)` when `--stats-listen` is given with no certificate. Several of these statements were wrapped for a wider limit. `db`, `statsSummary` and `statsCert` keep their arguments aligned after the opening parenthesis, which pushes their help strings far to the right. The `addOptions` brace list and the `fail` call also run long. Under the narrower limit these lines overflow. That is the whole cause: nothing is wrong with what the code does, only with how it is laid out.

The plan is to re-wrap exactly as the formatter would under the new limit, not to choose a style by hand. Where aligning after the parenthesis no longer fits, the arguments drop to a block indent on the next line, as `statsListen` already does. `statsKey` still fits the aligned form, so it keeps it and only moves its value name onto its own line. The `addOptions` list moves `statsSummary` to the second line. The `fail` message goes onto a continuation line. I could shorten the help texts or pull them into named constants so the lines fit, but that would change user-visible help output or add structure just to satisfy a line limit. Leaving the tokens alone keeps the change mechanical and easy to check. The same re-wrapping is happening in the tests, the rating window, the statistics service and the summary printer. The formatter's configuration probably changes too, and I should confirm that it sets the limit these wraps assume.

The edge cases are about keeping every token the same. The `%1` placeholder in the `db` help text and its `.arg(DefaultStorePath())` must stay attached. Each option's value name ("FILE", "N", "ADDR:PORT") must stay with its option. The order of options in `addOptions` must stay as it is, because that order sets the order of `--help` output. The condition `Options.StatsAddress && Options.StatsCertFile.isEmpty()` and its error text stay unchanged.

For testing, nothing new should be needed, since behavior does not move. The existing tests of server option parsing, if there are any, should pass untouched. Running the formatter over the file should now leave it unchanged. The help output before and after could be compared as a cheap way to confirm that no text slipped.